A new full device session only waits for helpers that were switched off as nobody's at start-up. Other helpers may still be alive and are not waited for: one a disconnect or quit stopped without seeing its done marker, one a start dropped after the user's consent, one left alone at start-up, and one replaced by a reconnect. A helper's teardown removes routes and the name-resolution rule that its successor sets, so a late teardown can break the new session's networking. No helper should start until every such helper has ended or has plainly gone.

Today `FullDeviceMode` keeps a `RetiringHelpers` list, and `start` waits only on what `switch_off_unowned` put there. The other ways a helper ends up unowned leave no trace on that list. `stop` gives up without the done marker and leaves the stop file for a helper that may still reach it. A start dropped without the hand-over writes its helper's stop file and forgets it. A helper left running at start-up simply goes on. `retire` waits only for the one session it is given, carrying a caller-supplied `HelperWatch` between waits. Any of these helpers can finish its teardown after a successor has set its routes, and it then removes them.

The cause is that knowledge of "which helpers may still be alive" is scattered. The only shared record covers a single path. I want one list on the mode, `UnendedHelpers`, that every path feeds. Each helper on it must have written its done or error marker, or stayed silent for the whole done limit since its last sign of life (GoneWhen::EndedOrLongSilent), before any start proceeds. I could pass more `HelperWatch` objects around, as `retire` already does, but that only spreads the scattering further. So `retire` drops its `watch` parameter. What earlier waits saw of the helper now lives in the list entry, and `retire` waits on the whole list, not just its own session.

The feeding points are these. `switch_off_unowned` asks a helper to stop. A new `leave_alone` keeps a helper that ends by itself, without writing a stop file. `stop` keeps the helper when the done marker never comes. `HelperStart` gets a `DroppedHelpers` holding the list, the clock and the helper folder, so a start dropped after consent can record its helper. That drop may run after the start's frame is gone, so the clock has to be owned or outlive it. The setup's timers are already shared. The runtime's timers outlive every task, so a non-owning aliasing `shared_ptr` to them is enough. While a start is blocked on the list it logs "waiting for an earlier full device session to end", so a slow connect has a visible reason.

The edge cases follow from that. A helper must be asked to stop only once, even if several paths reach it. A stop file that can't be written returns the error, but the helper stays on the list and a later call asks again. A same-helper wait must go on from what the list already saw rather than restart the silence clock. Withdrawal still has to cut the wait short with the "couldn't ask for administrator rights: withdrawn" error. After its done limit, or once `end` is signalled, `retire` still reports SystemProxy "couldn't confirm normal networking was restored".

Callers of `retire` that pass a watch need updating, as does whatever currently owns that watch. The start-up code that finds earlier helpers should probably call `leave_alone` for those it does not switch off. `stop_helper` probably loses its rule and withdrawal parameters, since only the disconnect's MarkedOrSilent wait keeps using it directly. The header comments on `start`, `stop` and `retire` must name the list as what later starts wait on.

For tests, the helper-end fixture should drive successor waits through the list, using `ask_to_stop` then `wait_all_ended`. It should map withdrawal, timeout, and done-versus-gone by whether the stop file survives. It should check that a second wait for the same helper neither re-asks it nor restarts its silence clock. Separate tests should pin down that a helper kept after an unconfirmed stop, a dropped start or a left-alone helper blocks the next start until its marker or the long silence.